The code that writes files whole and settles interrupted commits names its free functions in Upper_Snake_Case: Commit_Together, Set_Working_Folder, Settle_Interrupted_Commits, Write_File, Noted_Folders, Disk_Path and others. The same code, and its neighbours, use camelCase for methods and local helpers such as writeJournal, folderNoteText and settleAndClean. Reading and writing code that crosses these styles is awkward. I want every free function in camelCase, callers and tests included, with no change in behaviour. Written files, journals, notes and error messages must stay byte for byte the same.

Today the disk layer exposes its free functions under names like Current_Disk, Install_Disk, Error_Text, Commit_Together, Set_Working_Folder, Working_Folder, Settle_Interrupted_Commits, Journal_Paths, Note_Temporary_Folder, Noted_Folders and Drop_Folder_Note. Nearby code uses the same style: Resolve_Path_Nocase, Message_Lines and Message_Path in the startup text, and Disk_Path and Remove_Own_Temporaries in the commit journal test. Members and file-local helpers in the same files are already camelCase: writeJournal, distinctFolders, settle, commitNewer, runStoppedAfter and stepsOfAWholeCommit. Nothing is broken. The cost is that every call site mixes two conventions, and a reader cannot tell from a name whether it is part of the public interface or a local helper.

The fix is a straight rename to camelCase: currentDisk, installDisk, errorText, commitTogether, setWorkingFolder, workingFolder, settleInterruptedCommits, journalPaths, noteTemporaryFolder, notedFolders, dropFolderNote, writeFile, resolvePathNocase, messageLines, messagePath, diskPath and removeOwnTemporaries. I considered keeping the old names as inline forwarders during a transition. That would leave both spellings in use indefinitely, and these are internal functions with no outside callers I need to protect. A single rename across the project is cleaner, and the compiler catches every call I miss.

A few spots need care. WholeFile declares Commit_Together as a friend. That declaration has to be renamed together with the free function, or the friend grant silently points at a different, undeclared function and the body loses access to private members. The header comments refer to functions by name, for example the commit comment pointing at Settle_Interrupted_Commits, so I update the prose as well as the code. The new workingFolder name also matches the parameter name of settleInterruptedCommits and journalPaths. Inside those functions the parameter shadows the accessor. That is harmless as long as neither body calls the accessor, but I should check both bodies. Where the shorter name moves an opening parenthesis, as with messageLines, the continuation lines need re-indenting so the formatter stays quiet.

Call sites reach further than the disk source. In the commit journal test, commitNewer, settleAndClean, runStoppedAfter, stepsOfAWholeCommit, the cleanup slot and the folder-note test all call the old names. The startup text calls the message helpers. Other places probably call Write_File or the message helpers too, so I search the whole tree for each old spelling, including comments and any documentation, rather than trusting the build alone.

Behaviour must not move. Error_Text still returns std::strerror, and DiskError still builds its message from the action, the displayed path and that text. The journal is still written before the first name is taken, and a folder is still noted before its temporary exists. The user-facing strings in the startup messages keep their exact wording. Only identifiers change, never string literals such as "Cannot write", the folder note name or the journal name parts.

No new test is needed; the existing ones are the check. The commit journal test stops a commit after every step and expects the next start to leave the files either all old or all new. The folder-note test expects TempFolders.Lst to be absent until the working folder is set and a temporary is made outside it, then to list exactly the visited folder and the other volume's folder in order, and to be gone after the note is dropped. Both should pass unchanged apart from the spelling of the calls. A clean build with no leftover old names, together with these tests passing, confirms the rename is complete.